When a bomb destroys several enemies while the explosion table is nearly or completely full, every destruction still calls the explosion spawn. On a full table that call does nothing, yet it searches the whole table each time. The bomb should skip that search once the table is known to be full. Every enemy inside the radius must still be destroyed and must still throw its fragments, with the same random draws as today.

Today updateBomb goes through enemyTable. For each active enemy whose distance check against bombRadius + 16 passes, it calls spawnExplosion at the enemy's centre, spawns two fragments and clears the enemy. Nothing in that loop frees an explosion entry, so the number of free entries can only go down. Counting them once is enough. I use freeEntries(explosionTable) for the count and keep a local counter that starts at -1. I take the count lazily at the first destruction, so a bomb that hits nobody never scans the table. After that I only call spawnExplosion while the counter is above zero, and I decrement it after each call. The shot hit test gets the same pattern, so the two paths read alike.

The fragments and the enemy deactivation must stay outside that guard. The test should fill the explosion table except for one entry and place three enemies inside the radius. It then checks that all three are gone and that the free entry holds the first enemy's centre. It also checks that no free entries remain, that six fragments take their values from the expected draws, and that exactly twelve draws happen.